Move kinds and kon results are passed around the seat and game-log interfaces as bare ints. The meaning lives only in comments like "1 lead, 2 add…" and "1 seat 1 won, 2 seat 2 won, 3 draw". That makes mixing up arguments easy and the code hard to read. These values should be typed throughout, so the compiler catches misuse.

Today `BackgroundSeat` overrides `choose` and the `GameLog` callbacks `onMove` and `onKonEnd` with `int kind` and `int result`. It forwards them unchanged to the inner seat. Since it overrides the base `Seat` and `GameLog` virtuals, its signatures have to match whatever those declare. So this header follows the base change to `MoveKind` and `KonOutcome`; otherwise `override` fails to compile. The forwarding bodies need no logic change, only the parameter types. The header and the source file change together.

The same holds for every other `Seat` or `GameLog` subclass: `MatchSession::Observers`, `PlayStats`, `JsonMoveLog`, `ComputerOpponent`, `RandomPlayer`, `LowestPlayer`, and the scripted test opponent, and also for the free function `IsLegalMove`. I use enums rather than aliasing `int`, because only an enum stops a kind from being passed where a result is expected. The one place that needs care is serialization. `JsonMoveLog` should `static_cast` back to `int` so the JSON output stays numeric. A test should pin down that the logged "kind" and "result" values are unchanged.